When a backup board's show differs from the main board's, it sends the main the full list of differing slots. For an entirely different show that message can grow too long for the main to read. The main should still warn its operator with the true number of differing slots and name a few of them.

Today MainBoardLink::compareShows puts every differing slot into the "showdiffers" message. WebServer::followerSays rebuilds that list and emits followerShowDiffers with only the list. In RemoteControl, the main then uses slots.size() both for the news and for the "and N more" in ShowDigest::slotsText. With a wholly different show the message is too large for the main to read. So the backup should send the first ListedSlots slots plus a separate count. The main then has to take the count from the message, not from the list length. I will give the signal a count argument and add a total to slotsText. The total is floored at slots.size(), so callers that pass only a list behave as before. In RemoteControl, the check for "same show" becomes count == 0, and both slotCount and slotsText take count.

Edge cases. The count from the wire is clamped between the listed size and Sheets*Slots. This means a missing or lying count never drops below what was named. The "and N more" figure is total minus the number actually printed.

Tests should check these things:
- slotsText with a total larger than its list, e.g. {0, 1, 2}, 40, 2 reads "and 38 more".
- An entirely different show makes the main receive count 360 with ListedSlots names.
- The follower stays connected.
- A matching show brings count 0.

Other callers of followerShowDiffers or slotsText still need a look.